Saving the initial parameters writes the [tsgcs] keys one at a time. If the disk fills or the file can't be written partway through, the settings file is left with some keys new and some old. The caller only gets a bare false, with no file named. Saving should either replace all keys or leave the file exactly as it was. The operator should be told which file could not be written.

Today saveInitialParameters opens an IniFile on the settings file and calls writeString or writeInteger for each of the sixteen keys, ANDing the results into a bool. Each call rewrites the file on its own. On a disk that runs out halfway, the earlier keys are already committed and the later ones are not, leaving a mixed file. The bool then carries no detail, so whoever reports it has to rebuild the message. I'd rather give IniFile a writeStrings that takes the section and an ordered list of key/value pairs and replaces the file once. Integers become strings via QString::number.

On failure, the function throws OperatorError with kMsgSettingsNotSaved and the native-separator path, so the return type becomes void. The dialog's save() header should note that it can throw. Its callers still need checking for handling the exception and keeping the dialog open with what was typed. Tests should pin several things. First, existing keys keep their name and place, including lower-case ones such as tsgmc. New keys are appended in order. GBK, CR LF, comments and other sections are preserved. Second, a folder in the file's place, a read-only filesystem, and a disk with room only for the current file each leave the file byte-identical and report the error.